A package file keeps the blocks of deleted members on a free list, and adding a member takes blocks from that list first. If the free list in the file is damaged, adding a member can be handed a block that still belongs to a live member, and that member is silently overwritten. Damage includes a link into another member's chain, a head inside a live chain, a cycle, a block linking to itself, or a tail that is not the last block. Such a list should be refused with a damaged-file error before anything is written, in normal and directory-keeping mode alike. Existing members must stay intact, and a sound free list must still be reused as it is today.

When a member is added, the package probably takes blocks by following the free list from the head stored in the file. It reads each block's link and trusts it. Nothing checks that a link points at a block that is really free. A link into member "b"'s chain or a head pointing at "b"'s first block would make the new member's data land on top of "b". A self-link or a block met twice would loop, or hand out the same block twice. A tail that disagrees with the last block reached would leave the list inconsistent the next time blocks are freed.

I want the check to come before any block is taken. If I only validated each block as it is pulled off the list, a long enough member would already have written into earlier blocks before the bad link showed up. So I walk the whole free list up front. Every block must be in range and not met before. It must not belong to any live member's chain, and the walk must end exactly at the recorded tail. If any of these fails, the add returns false with the package's damaged-file error, which the test expects to read as 0x1007 from last_error_code, and nothing in the file changes. Building the set of live blocks means visiting every member's chain. That is probably already possible through the directory, but the directory-keeping open mode may hold entries differently, so I need to look at both paths and make sure the check runs in each.

The edge cases are the five kinds of damage. The first is the last free block's link redirected into the middle of "b", with the tail moved to match so only the live-chain check can catch it. The second is the head moved into "b" with the tail at "b"'s last block, which again is consistent except for liveness. The other three are a two-block cycle, a block linking to itself, and a tail naming a block that is not where the walk ends. The first two need the live-chain check and the rest need the visited-set and tail checks, so none of the three is redundant.

The test builds a package with 16-byte blocks. It holds "a" (32 bytes), "b" (40 bytes, three blocks) and "c" (32 bytes, two blocks), and then "c"'s blocks are freed. The file bytes are patched directly. The head and tail sit at physical offsets 19 and 23, and each link is at the block's offset plus one. For each damaged copy, opened with and without keep_directory, adding "d" must fail with 0x1007, and "a" and "b" must still extract with their original patterns.

As a control, the undamaged file in both modes must still take "c"'s two freed blocks first. The third block must then be appended after the new record at the old end. The test must also check that "d" and "b" read back correctly, so the new check cannot reject a sound list.